Every call site in the pipeline that picks the lanes of a vector belonging to a single stage offset asks for a range whose two ends are the same. It also repeats the same mask-and-blend of both state words three times. The ISA backends should offer a plain "lanes at this offset" query, and the pipeline should do that lane transfer in one place.

Right now each ISA struct has Active(slot, lo, hi). In the SSE2, AVX2 and four-quarter variants it is two signed compares against lo-1 and hi+1 joined by an AND. The four-quarter variant also has AtMost and AtLeast wrappers, which use -1 and 1<<20 as open ends. In Pipeline, Restart, Keep and the drain code all call Active with lo equal to hi and then Select w1 and w2 by hand. With one offset, a single equality compare (cmpeq_epi32, or the cmpeq mask on AVX-512) gives the same mask in one instruction, and the hi+1 edge goes away. So I'm replacing Active with At(slot, offset) in all four backends rather than keeping a range form. I'm dropping AtMost and AtLeast too, though I still need to confirm nothing else uses them.

In the pipeline I'm adding a private TakeLanes helper that builds the mask from LaneOffset(v) and selects both words. That keeps the three sites identical. Because LaneOffset still reads the constant table, the masks in the unrolled fill and drain should still fold into constants. Tests should compare pipeline output against the scalar reference across fill, restart and drain on every ISA, so that a wrong lane at offset 0 or at the last delay would show up.